The map editor's Output command does nothing. Output1Execute is an empty stub, and UpdateActions keeps the menu item permanently disabled. Users cannot save the whole map as an image file.

The command should work like this. It asks for an image file name in PNG, BMP or JPEG, then shows the output settings dialog for grid lines. It then writes the entire map to that file. A progress indicator with a cancel button should be shown while it runs. Cancelling should stop the output, and errors should be reported. The command should be available whenever the map has at least one layer.

At present Output1Execute has an empty body, and UpdateActions disables "Output1" unconditionally. The reason is the rule that a command without a handler stays disabled. To fix this I need to write the handler and enable the action with the same hasLayer test that Save and AddLayer use. The handler returns early if there is no document or the document has no layers, which matches that test. The file dialog and the options dialog belong in the dialogs interface, so the form calls FDialogs->SaveImageFileName and FDialogs->OutputOptions. Each returns empty or false on cancel, and the command then stops. The options form also needs captions that language files can replace, and the language test should check that key.

The rendering itself is RenderMapImage in map/image_output, which I pass a progress callback. Threading the rendering through a worker would be heavier than the blocking call this needs. Instead the callback drives a QProgressDialog and calls processEvents. When the user cancels, it throws a private TOutputCancelled type that unwinds out of the renderer. That type is caught on its own and reports nothing, while std::exception goes to ShowException. The stages share the bar as follows: "refresh" fills 60 %, "compose" 30 % and the rest goes to writing. If Total is zero the stage counts as done. When the "SaveFact" option is checked, the cells are recomposed with fast drawing off. Otherwise they are kept as they are.

Several edge cases matter. The override cursor must be restored and the dialog closed on every path, including the exception path. The view has to be invalidated afterwards, because the cells may have been recomposed. The file name goes through QFile::encodeName so that non-ASCII paths survive. Whether a cancelled run really leaves no file behind depends on RenderMapImage only opening the file at the write stage; that still needs a look. Tests should confirm that the action is enabled only with layers, that a cancelled file or options dialog writes nothing, and that the Output caption loads from language files.